Voices rendered through Flite always speak at the voice's built-in speed and pitch, so a speech rate or pitch that a user or caller picks has no effect on them. Other synthesizers presumably respect these settings, which makes Flite voices the odd ones out. Flite synthesis should follow a chosen rate and pitch for each synthesizer. Extreme values should be held to a range Flite still renders sensibly. Setting prosody on one synthesizer must not change how other synthesizers using the same Flite voice sound. The voice's own settings must stay as they were afterwards.

Right now `FliteEngine::synthesize` takes only an engine voice name, the text and a sink. It splits the text into sentences and renders each one under `mutex_` with `renderOrNull` on the built-in `cst_voice`. Nothing between the caller and Flite carries a rate or pitch, so `FliteSynthesizer` can't pass one along. The synthesizer needs to store a prosody, set through `setProsody(rate, pitch)`, and send it into the engine call. That means `FliteEngine::synthesize` gets a `FliteProsody` parameter, and probably the header gains the type, the member `prosody_` with a 1/1 default, and the override declaration. All of that still needs a look.

Flite controls speed with the `duration_stretch` feature and pitch with `int_f0_target_mean`, and both live in `voice->features`. The registered voices are shared: every synthesizer for, say, slt gets the same `cst_voice*`. Writing a synthesizer's prosody into those features permanently would leak it into every other user. I could clone the voice for each synthesizer, but Flite's larger voices are heavy, and cloning `cst_voice` cleanly isn't really supported. Instead I'll set the features for one utterance and put them back afterward. I'll do it with a small RAII guard, `ProsodyOverride`, built inside the existing lock so no other thread sees the scaled values, and destroyed right after the render. Because it restores in the destructor, an exception or early exit still leaves the voice as it was.

When I restore, I have to tell apart a feature the voice declared from one it never had. If it was absent, I remove it instead of writing in my scaled default. That's why I keep the old values as `std::optional<double>` and use `feat_remove` when there was nothing. The new stretch is the old one (1.0 if absent) divided by rate, so a rate of 2 halves the durations. The new mean is the old mean times pitch. Clustergen voices often don't declare `int_f0_target_mean` at all, and their model's `f0_mean` in the `cg_db` is what they really speak at. So I'll take that as the base when `cg_db` is present, which needs `cst_cg.h`. Otherwise I fall back to 100. For diphone voices that default is a guess I should check against what Flite itself assumes.

There are a few edge cases. When rate and pitch are both exactly 1, the guard does nothing and touches nothing, so default synthesis is byte-for-byte what it was. Out-of-range values are clamped with `fmax`/`fmin` to 0.05–20 for rate and 0.25–4 for pitch. That also keeps a zero or negative rate from causing a divide by zero or a negative stretch. A NaN probably ends up at one of the bounds through the fmin/fmax semantics, which is acceptable.

I also need to confirm that `setProsody` is declared as an override of the base synthesizer interface. If other callers use `FliteEngine::synthesize` directly, they need the new argument.

Tests should check four things. First, a faster rate gives fewer samples for the same text and a slower one gives more. Second, a higher pitch shifts the fundamental measurably. Third, after a scaled render, a second synthesizer on the same voice at default prosody produces output identical to a render done before any override. Fourth, a voice lacking `int_f0_target_mean` or `duration_stretch` still lacks it afterward. Clamping should be pinned too: a rate of 0 or 1000 renders without error.